The commit hand-shake enum and its comment say the driver keeps page 8's own commit and name an idle value, but the driver should only follow the engine's hand-shake in the block. The idle state belongs to the engine. The declaration should say that plainly, so nobody reads it as driver-owned state.

Right now the Handshake enum declares kNoCommit = 0 along with kCommitting, kAcknowledged and kOnTheWire. Its comment says it covers both the engine's block hand-shake and a page 8 commit that the driver keeps. I want the driver to stop acting as though it owns a commit of its own. Zero is the idle value, and only the engine sets it. A named kNoCommit makes it look like the driver writes or tests that value as its own state. So I drop the enumerator, keep 1 to 3 at the same numeric values, and say in the comment that 0 is idle and set by the engine.

Any remaining use of kNoCommit elsewhere in this file or in other files will no longer compile. I still need to find those uses. They probably include page 8 bookkeeping that should go, or comparisons that should test against plain 0. A test should check that the driver never writes the hand-shake word back to 0 itself and that it still sees the engine's 1, 2 and 3 correctly.